The component registry code does its own low-level platform work. It works out the user's home folder from $HOME or the password database, applies the XDG base-directory rules, opens record files without following links, and deletes records, all with raw POSIX calls. Other parts of the program need the same home and XDG answers and the same careful file handling, so each one ends up with its own copy. These small routines should live in one shared place. The registry's behaviour must not change: the same data folder, the same refusal to follow links when reading, and a missing record still counting as removed.

Right now this file defines its own home_folder, which uses $HOME only when it starts with '/' and otherwise falls back to getpwuid. It also exports xdg_base_folder(variable, fallback), which ignores a relative value and otherwise builds home plus the fallback. read_record opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and remove_record calls unlink and forgives ENOENT. None of this is specific to the registry. The image-header reader already repeats the same open-and-fstat pattern, so the file utilities are the natural home for it.

The plan is to make the shared layer grow home_folder and an xdg_base_folder that takes an XdgBase enum (Data, Config, Cache), so no call site spells out a variable name and fallback string. It also gets open_without_following next to UniqueFd, keeping the exact O_NOFOLLOW flags and adding a path_usable check. registry_folder becomes xdg_base_folder(XdgBase::Data) and still appends "orvix/components/". Deletion goes through delete_file(path, false, false). I read it as returning an errno-style int, and I keep treating ENOENT as success. I still need to confirm that its two flags mean a plain, non-recursive removal that does not touch folders. With the helpers gone, fcntl.h, pwd.h and unistd.h can drop from this file, but the result is still compared with ENOENT, so cerrno stays.

The old xdg_base_folder was declared in some header, probably this module's own. That declaration has to go, and every other caller has to move to the enum form. Tests should pin down three things. An absolute XDG_DATA_HOME is used as is. An empty or relative one falls back to ~/.local/share. With no usable home, registry_folder returns "". They should also check that a record that is a symlink is not read, and that removing a record that was never written returns ORVIX_S_OK.